The N-value result table and the hardware plan print placed column hardware without any sign when it is weaker than the class the calculation requires. A reviewer then has to compare every pair by hand. Weaker placements should be flagged wherever they are printed.

Right now Placed in the result table and the placement lambda in the hardware-plan line print the placed text as it is, whatever hardware[0] requires. I need one comparison that both printers can share, so I am putting it next to HardwareClassIndex and NFromClass. I do not want each printer comparing class labels in its own way. The rule is this. If the placed text is not a class, it never counts as weaker. If the required text is the out-of-range label, every placed class is weaker. If the required text is not a class, nothing is weaker. Otherwise, placed is weaker when its N limit is lower than the required one.

The test should cover several cases. A strictly lower class is flagged. Equal classes are not flagged, and neither is a stronger one such as (ち) against (と). The starred class labels must be handled. A starred class against out-of-range is flagged. A free text like HD-10 is never flagged, and empty text on either side is never flagged.